The program works only on data files in the current working directory, and read-only mode is a single global state. Users need to pick the data folder with the system's folder dialog. Each open book should carry its own folder and its own read-only state. Tests must be able to answer the folder prompt without a real dialog.

Today the file store resolves bare names against QDir::currentPath(). It keeps one global listing of the directory, read through opendir("."). refuseWhileReadOnly checks a global ledger::isReadOnly() with no argument. I am moving to a Book that owns its folder, its name index and its read-only flag. So refuseWhileReadOnly has to take the Book and ask isReadOnly(book). The header needs ledger/book.h for that. Every caller of refuseWhileReadOnly probably has to pass its book now, and those call sites still need a look.

To let the user choose a folder, I add chooseFolder to the platform messages unit. It sits beside the message, beep and endProgram hooks, because tests already replace those and can replace this one the same way. When the hook is set it gets the parent and caption and its answer is used. Otherwise chooseFolder calls QFileDialog::getExistingDirectory with the start folder, which returns empty on cancel. A test should pin that the hook overrides the dialog, that an empty answer counts as a cancel, and that read-only refusal follows the given book rather than global state.